The printer output's time limits cannot be set today. Connecting to a network printer, a stalled write, a status query and its interval, and waiting for a spooler job to start all need fixed values. Sites with slow printers or networks need to tune these limits from the settings file without rebuilding. Values that are not usable should fall back to sensible defaults.

Today Settings::fromFile reads the [ports], [sound] and [text] sections of the ini file. There is nothing for printer limits, so the print code can only use hard-wired values. I'll add a PrinterTimeouts struct with defaults to Settings, with a getter, and fill it from a new [printer] section. The keys are connect_timeout_ms, write_timeout_ms, status_timeout_ms, status_interval_ms and job_start_timeout_ms. The print path still needs a look to make sure it reads these values instead of its own constants.

A zero or negative timeout makes no sense, and neither does unparsable text. So a small lambda parses each key with toInt(&ok) and only overwrites the default when ok and the value is above 0. I'm not rejecting the whole file over one bad value. The header comment listing the sections needs the new keys.

The test should pin the defaults when no file is used. It should also check that a file with 750, a spaced " = 1200", and then 0, "abc" and -5 gives 750 and 1200 and leaves the last three at their defaults.